The configuration dialog's page-text fit check currently runs only with the fonts a user's machine substitutes, not with the pinned test font, DejaVu Sans, which is wider still. Texts that fit in the substituted faces may still overflow their controls in that font, and block acknowledgement table columns may not hold a peer's address or "64". The same guarantee should hold in both fonts, so layout regressions are caught whichever font draws the pages.

Right now PageTextsFitInTheFacesAUserDraws calls platform::gdi::pin_font_file("") to fall back to the substitution table. It then advances 2000, asserts the sheet is open and checks each page with list_misfits and describe. For the block acknowledgement list items it also expects the columns to fit the sample texts, a peer's address in the first column and "64" in the others. Nothing runs those checks under the pinned test font, although that font is wider and so the stricter case for overflow. I don't want to copy the whole body into a second test. Instead I'll move it into a protected member, expect_page_texts_fit, that takes the font file to pin and forwards it to pin_font_file. Then two thin tests call it: one with "" as before, and one with ACCESSPOINT_TEST_FONT.

A member function keeps access to the fixture helpers it uses, such as on_running, advance, item and run, without wiring anything new. Because the font is pinned per call inside each test, the two tests shouldn't leak state into each other. Whether pin_font_file's setting is reset between tests still needs a look. The new test could well fail at first if some control is too narrow for DejaVu Sans, and that is the point: the page layouts may need widening elsewhere. The comment should say that both fonts are checked.